The screenshot tour currently renders the shell, the battery screens and the system screens to images for a person to review. The new power module screen never appears in it. Reviewers therefore cannot see the power check at its start, while it is checking, or in any of its outcomes: good, notice, problem, unavailable or error. The tour's placeholder scene also presses the fans card, and that card may no longer be a placeholder. I want the tour to cover each power screen state on representative simulated machines, and the placeholder scene should press a card that is still a placeholder.

Today the tour's render_data builds rows that pair a simulated machine from BatteryMachines or SystemMachines with a Scene callback. Helpers such as openSystemLists drive the harness into a state before the image is taken. No row presses the power module card, so the power view model's phases never get rendered. The "10-placeholder-module" row presses moduleCard_fans. If fans now has a real module, that row no longer shows a placeholder. Storage is probably still one, but I need to confirm that against the module list.

I'll add a small helper that presses moduleCard_power and waits with advanceUntil until powerModel()->phaseName() is no longer "checking". It wraps that wait in QVERIFY, so a check that stalls fails the row instead of producing a misleading screenshot. It then advances 400ms so transitions can settle. I chose to wait on the phase rather than a fixed delay because a fixed delay would race the asynchronous service. For the result rows I want one machine per outcome from the PowerMachines support header: a charging Pro, a full Air, a stalled Air and an unplugged Pro. BatteryMachines::desktop() has no battery and covers the error case. I'm assuming which outcome each machine produces from its name, so I should check that before trusting the images.

Two states need special handling. The start screen is easiest to reach by finishing a check and then calling reset(), so the image shows the screen one returns to, not just a fresh launch. The checking state presses the card and advances 600ms without waiting. Whether that still catches the "checking" phase depends on how quickly the simulated service answers. If it answers too fast, a gated service like the one now shared in support/GatedBatteryService.h could hold the answer.